The conversion tests for single files have become long and hard to review. Every case spells out a setup callback, the full list of files expected afterwards and the target's bytes. These expectations repeat the same facts and can drift apart without anyone noticing. The rule they all encode is never stated: after a run, the folder holds only the source plus either the new target or the untouched old one. I want these tables to be short and uniform, with that rule checked in one place. No case that matters should lose coverage.

Today each `RunCase` carries a `std::function` that writes whatever files the case needs. It also carries `names_after`, the folder listing expected afterwards, and `target_after`, the bytes expected in SP1999.TXT. `expect_folder` compares the listing exactly when the system tells case apart, and by upper-cased sorted names otherwise. It then reads SP1999.TXT whenever that is a regular file. The failures test defines its own local lambdas: `refusing`, a `named` wrapper that switches to a named temporary, and `reading`. Every outcome is written as `RunOutcome::...`. The result is a table where most lines are bookkeeping, and a wrong `names_after` is easy to miss.

The cases really differ in only a few things. One is the source name and its bytes. Another is the outcome and messages. The last is what sits where the target goes: SP1999.TXT by default, a lower-case name, nothing, or a folder. So I describe a case by exactly that, using an empty string for "no old target" and a marked value for "a folder there". A marked content value stands for "exists but cannot be read", so the loop calls `make_unreadable` for it. From the outcome, the loop can work out what should remain. The source is always there. If converted, SP1999.TXT holds `kExampleTarget`. Otherwise the old target is there under its own name with the old bytes, unless it is the folder, which is only listed. I prefer this to keeping the callbacks. The callbacks hide the setup inside code and force the expectations to be restated by hand, which is the drift I want to remove.

This shape has consequences. The absent-source case writes no source, so it no longer fits the loop. It gets a small test of its own that checks the outcome, the message and that the folder still holds only SP1999.TXT. The "header only" and "empty source" cases expect "\r\n" rather than the example target. The derived rule cannot express that, so they leave this table. I still need to look at whether the content tests cover those results. I add a "no old target" case so that converting into an empty folder stays covered.

Case handling needs care. When an old `sp1999.txt` is replaced on a system that ignores case, the name may keep its old case. On such systems I compare upper-cased names, and on others I compare exactly. In both cases I sort both lists so the order in which the source and target were pushed does not matter.

In the failures test, I move `refusing` and `reading` to file scope. `refusing` takes the temporary kind as a third parameter that defaults to `unnamed_where_possible`, which makes the `named` wrapper unnecessary. With `using enum RunOutcome` and an alias for `AtomicFile::Step`, most cases fit on one line. Shared message constants replace the local `read_failed` string. The checked and failed tests lose their prefixes the same way. Their loop body does not change: old target byte for byte, exactly two entries, no temporary left. I also drop the `<functional>` include, since nothing needs `std::function` any more.

The tests must still pin down, for every case, the exact outcome, the exact message list and the exact set of entries in the folder. Where a target file is expected, they must also pin down its bytes: the example target after a conversion, and the old bytes untouched after any failure.